Listing a large archive costs more than it should. Every entry is read into one in-memory list before anything can be done with it, and each entry keeps its name twice, even when the short name already holds the whole of it. The archive's size is also asked again for every entry. I want the entry walk to hand each entry to the caller as soon as it is read, so a tool that only prints a listing needs no memory for the entries. The existing list-building form must keep working exactly as it does now, including keeping the entries read before an error.

Today `readEntries` scans for the first local header and then loops over signatures. For each local header it calls `readLocalEntry`, which does four things in order. It reads the 26-byte header and consumes the whole stored name. It fills `FileName` with the name cut to `NameLimit`, and it always fills `FullName` with a second, untruncated copy. It pushes the entry into the vector. Only after that does it process the extra field and data through a reference into `entries.back()`. Along the way it also computes `source.size() - 22` as the limit, so the size is asked once per entry.

The vector is the root of the memory cost. A caller that only wants to print lines has to wait for the whole walk and hold every entry. I will make a sink-based `readEntries`, taking a `std::function` that receives each `unique_ptr<ZipDirEntry>`, and turn the vector form into a thin wrapper that pushes into the vector. I considered keeping the vector and reading in chunks instead, but the walk is already strictly sequential, so a callback is the natural cut. It also keeps the documented promise that the vector form holds the entries read before an error.

That promise shapes how I order the work. The vector form now hands the entry over before the extra field is handled. A sink, though, should see the finished entry, including the sizes that `passEntry` takes from the central directory when the header defers them, because a printing sink cannot go back and fix a line. So I will split the extra-field and data handling out into `passEntry`, run it on the entry while it is still owned locally, and only then hand the entry to the sink. If `passEntry` throws, I catch the error, hand the entry to the sink anyway, and rethrow. An entry whose extra field or data overrun is then still listed, as before. An entry cut short inside its header or name never reaches the sink, which also matches today, since the push came after the name read.

For the duplicate name, `FullName` will be assigned only when the name up to the first NUL runs past `NameLimit`. Otherwise `FileName` holds the whole name and `FullName` stays empty. This changes what `FullName` means. Display code such as `displayName` and anything else that reads `FullName` probably needs to fall back to `FileName` when it is empty. I still need to check every reader of that field.

The limit will be computed lazily, once, the first time a local header is met, and kept in a `std::optional`. An archive where no header is found then never asks for the size. This assumes the file is not being written while it is listed. Alongside this, the header will gain a file-backed byte source so that a listing tool can drive the walk straight off a path.

Tests should pin down several things. The sink form must deliver the same entries, in the same order and with the same fields, as the vector form. A `ByteSource` double should see `size()` called at most once. `FullName` must be empty for a name within `NameLimit` and complete for a longer one, with `FileName` cut to the limit. An entry whose extra field runs past the limit must be delivered before the error surfaces, with the vector form keeping it. An archive truncated inside a name must raise without delivering that entry.